Before the external updater starts, the program writes a hand-over file into the temporary folder. That step needs to hold up. If a read-only copy of the file is left over from an earlier run, the new content should replace it. If the file cannot be written, the user should be told which file failed, and the updater must not start on a stale or missing file.

Today this code only builds the hand-over text. UebergabeText returns five CRLF-ended lines: version title, window title, program path, product name, and font size with name. Writing that text into the temporary folder happens somewhere else, probably in the platform code, and I still need to look at how it copes with failure. I want a single function in the app layer. It takes the folder, the text already in the updater's code page, and a TRueckfragen. It returns whether the write succeeded. If the file already exists, I first add owner read and write permission, using the error_code overload so a failed permission change does not throw. Then I open an ofstream in binary and truncate mode, stream the content and close it. The stream state is checked only after close, so a failed open, a failed write or a failed flush all lead to the same path: ARueckfragen.Fehler with UpdaterFehlerText(PfadNachUtf8(Datei)), and false. Going through TRueckfragen instead of showing a dialog directly keeps this testable. The header needs a forward declaration of TRueckfragen and an include of filesystem. The caller that launches the updater, probably in the platform code, should stop when the result is false.

The test should cover two cases. First, a leftover file made owner-read-only is replaced with the new bytes and nothing is reported. Second, a folder that does not exist produces exactly one error text naming the full file path, and the result is false.